Skipping an LFO forward with advance() is slow for long spans because it checks for a phase wrap on every step. Make it faster while keeping the resulting phase exactly the same as stepping and reading the LFO one sample at a time.

Right now advance() adds increment to phase once per step and checks `phase >= 0.0 && phase < 1.0` after every addition, calling wrapPhase() when that fails. Most of those checks cannot fail. Closed-form arithmetic would skip the loop, but it would not give the same rounding as repeated addition, and the comment asks for the phase to match a read LFO exactly. So I keep the additions one at a time and drop only the check where no wrap is possible.

While increment is positive and phase is non-negative, I take (1 - phase) / increment, subtract a margin of 2 to cover rounding, and clamp it to the steps left. That many additions run with no check. The next step runs with the check, and the loop repeats. A zero or negative increment, a negative phase, or a count under 1 after the margin leaves the safe run at 0, so every step is checked as before. A test should compare advance() with per-sample stepping bit for bit across many wraps, including tiny, large, negative and zero increments.